The layout check lets through, or wrongly flags, several things a person would notice. A label that shrinks its text, or whose screen picks how it is cut, passes even if the result still does not fit. A badge deliberately floating over a photo counts as an overlap. A map's info window is never checked, and the check only runs on screens the visit and shell tests open. The check should judge all of these the way a person looking at the screen would.

Today checkLayout lets a visible label's overflowing text pass if the label shrinks its text or the screen chose how it is cut. Both excuses are too broad. A shrinking label can still overflow at its minimum scale. A "chosen" cut can hide the wrong part of the text. I want to tighten them. A shrinking label passes only if it shrinks enough to fit. A truncating label passes only if it declares its tail gives way to "…" and the rendered result really is the text's start followed by the "…". Sibling overlap is also too strict for intended floating, such as a badge on a photo. So a control should be able to declare that it floats over a named sibling, and only that pair is exempt.

Map info windows get their own rule. They fail if wider than the map or if their text does not fit. The check should also run from the harness on every screen as it settles, not just in the visit and shell tests. That probably means hooking the harness's settle step and adding the float and truncation declarations wherever controls are built. The header comment needs rewriting to describe all this. Tests should pin these cases:
- a shrink label that still overflows fails;
- a tail cut showing start plus "…" passes, but a middle cut fails;
- a declared badge overlap passes, while the same overlap without the declaration fails;
- an oversize info window fails.